When a root's library folder holds a FIFO where a library such as libstdc++.so.6 is expected, preflight hangs while opening it and never gives a verdict. Hostile roots should end quickly, and a non-regular file should be reported as not a library rather than waited on.

Right now the ElfFile constructor calls open with O_RDONLY | O_CLOEXEC and passes the descriptor straight to elf_begin. On a FIFO, a read-only open blocks until a writer appears, so the whole run stalls. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and throw ElfError with "not a regular file" unless S_ISREG holds. Checking the open descriptor with fstat, and not calling stat on the path first, means the file I test is the one libelf reads. A device node, or a path that leads to one, also fails the check, so libelf never reads from it. Every caller already handles ElfError, so a bad entry probably just looks like a library that isn't there.

The configuration readers get the same regular-file guard plus a read cap, and a set of seen files stops mutual includes. A test should mkfifo opt/lib/libstdc++.so.6 and expect a status of 1 that names the library, and it should finish well within a time bound.